Several places in the code each keep their own little-endian word encoder or decoder. Examples are the tokenizer table writer's PutWord, the parser's WordAt, the effect writer's struct and the archive reader's ReadU32. Each copy has its own bounds handling and its own error wording. Binary reading and writing should go through one shared encoding, so the formats stay in agreement and future fixes land in one place.

The table tool builds its output by hand. A local PutWord appends four bytes of a 32-bit value, least significant byte first, to a std::string. WriteTable emits the state count, then each transition's Next and Action, and then writes the string out in one call. The parser that loads the file decodes those words with its own WordAt. So the two ends of one format each carry private code that has to agree by convention. The effect file code and the archive reader have their own copies too. There is now a shared byte writer and reader in core/Bytes.h, so I'll switch WriteTable over to its Int and drop PutWord. The reader side moves to the matching reader in the same change.

The writer collects bytes as uint8_t in Out, not as chars. So the write call needs a reinterpret_cast to const char*, and the size comes from Size(). The byte order and field order have to stay exactly as they are, or tables that already exist stop loading. A test should round-trip a small built table through WriteTable and LoadTable. It should also check that a table cut short still fails with the parser's end-of-file message.